The commit-time reference test still uses an order line (pvi) naming product 200 as its example of a refused value. Order lines probably now also need their order header, so that insert no longer fails only because of the missing product. The test needs an example whose only fault is a value naming no row, and it must confirm the exact refusal text for it.

The test AValueNamingNoRowIsRefusedAtCommitAndNoneValuesPass runs a table of statements. For each one it either expects a clean commit or expects an error whose text contains a given refusal, and it clears the touched tables between cases. One case inserts into pvi with pviprocod 200 and expects "Produto 200 inexistente (Pedidos de Venda: pvi.pviprocod).". References are now enforced more widely. Other tests have to insert lote and depp rows before rows that name them. So a bare pvi row probably fails first on its missing order header, or on something other than the product. The case would then check the wrong refusal, or a different message, and would no longer pin down the single-reference behaviour. I still need to confirm which check fires first for pvi.

I want a table where one column is the only dangling reference. doc with doctccod 7 fits if docempparcod and doccod need nothing else to exist, which I still need to check. The expected text becomes "Tipo de Cobrança 7 inexistente (Documentos Financeiros: doc.doctccod).". It follows the same "label value inexistente (table title: table.column)" pattern as the other cases. The cleanup statement must then clear doc instead of pvi, or later cases would see leftover rows. The test should still show that the error names the value, the referenced entity and the referring column.